The GPU command code reinterprets command words as floats in several places: the command processor's handlers for viewport, level of detail, vectors, lights and vertex pushes, plus the command logger. Each of these source files carries its own private copy of the same one-line bit-reinterpretation helper. The copies can drift apart, and any new file has to add one more. I want one shared definition of "a command word's bits as a float" that every GPU source file uses, with no change in decoded values or log output. The SH4 float tests also keep local copies of their float-bits helpers, and those should be shared as well.

Today the GPU command handler file, the command logger and the vertex-push file each define a private `as_float(uint32_t)` in an anonymous namespace, and each is just `std::bit_cast<float>(word)`. The handlers use it for clip Z and depth range in `op_viewport_set`, the depth queue P and Q, the LOD threshold and sphere radius, vector components in `op_vector`, and light attenuation. The logger mirrors almost exactly those cases for its text output. The vertex path uses it for positions and normals in `op_push_position_d` and `op_push_all`. Nothing is wrong with any single copy. The problem is only the triplication: three definitions of one hardware fact, all of which must agree.

The natural home for a shared helper is the GPU header that all three files already include. It is the one that pulls in `hikaru/gpu/gpu_log.h` and declares the command processor's log context. I'll add an inline `gpu_float` there in the `vesk` namespace and include `<bit>` so the header stands on its own. I'm not reusing the name `as_float`: a header-level `vesk::as_float` could collide with unrelated helpers elsewhere in the project, and a GPU-specific name makes clear that it decodes command words. An alternative would be one generic bit-cast utility for the whole project, but the SH4 side deals with doubles and test-only helpers, so a small GPU-scoped function is the tighter fit. `inline` avoids ODR trouble because the header is included from several translation units.

Edge cases come down to keeping the behaviour identical. `bit_cast` preserves NaN payloads, infinities and negative zero exactly, which matters for the depth and clip values the viewport code stores. `op_lod_sphere` masks the word with `0xFFFFF000` before conversion, and both that call and the logger's matching line must keep the mask. The logger's `vector` widens to double for printing, which is unaffected. I'll also remove each local `as_float` definition so no call site quietly keeps using a stale copy. The `low_half` and `high_half` helpers in the handler file stay where they are.

On the test side, the FPU math test and the SH4 instruction test each define `bits(float)` and `bits(double)`. I'll move those into a shared `float_bits.h` under a `test` namespace and pull them in with `using test::bits`. In the SH4 test, the opcode-builder helper `one` becomes `one_reg`. A bare `one` is a vague name, and it could probably clash once more shared test headers come in. All its callers (`fsts`, `flds`, `float_` and the rest) need updating to match.

A test should pin `gpu_float` to exact bit-reinterpretation: `0x3F800000` gives 1.0f, `0x80000000` gives negative zero with its sign bit intact, and an infinity and a NaN pattern round-trip unchanged when converted back with `bits`. A decode check for `op_viewport_set` case 4 would also be worth having, confirming that depth_range stays reversed (index 0 from `w[2]`, index 1 from `w[1]`). The existing FPU tests should then pass unchanged on the shared `bits`.